The source files have drifted from the layout our formatter settings produce. A formatter check over the tree would flag them, and mixed layouts make reviews noisy. Bring the main dialog's table of controls and the dialog spec that follows it back in line with the configured formatter output. Behaviour must not change.

In this file the `SPEC` initializer for `PRMainDialog` is written with single spaces between its arguments. With the current settings, the formatter wants the wrapped brace list aligned as columns. That alignment pads the first element, the dialog name, so it lines up with `std::size(CONTROLS)` on the continuation line. The change is whitespace only: the name, title, 267 by 417 size and control count stay the same, so the spec compiles to identical data. I am re-running the formatter rather than hand-editing, so the column alignment matches exactly what the tool emits.

The same pass touches several other files: a constructor initializer list, long calls rejoined under the wider column limit, a lambda, the options dialog specs and test loops. All are layout only. No test should need to change, because nothing semantic moves. Still, the build and existing tests should pass, and a formatter dry-run should report no remaining differences.